When the extraction engine changes the staging folder's own permissions or inherited settings, the commit takes the folder as the engine left it. The items inside are then judged against that altered folder, and a new destination gets its mode from a generic default. The commit should first give the staging folder back the owner-only access and hand-down it was created with. Its items should then follow what the folder was made to hand down, whatever the engine did to the folder.

Today commit_staging takes a bare path. Nothing in that path says what the folder was created with: owner-only access and, in a team folder, a setgid bit that hands down the group. The header comment for timed_staging_rename says the folder "keeps" a setgid bit it has. commit_new_destination passes new_folder_mode() to that rename. So if the engine chmods the staging folder or drops its setgid bit, the plan and the final mode follow whatever the engine left. I want commit_staging to take the StagingArea itself, which probably records what the folder was made to hand down. Carrying that record is better than re-reading the folder, because the folder's current state is exactly what can't be trusted.

In commit_pinned, before the scan, I reopen the staging folder with open_pinned. I check that it is still the pinned identity and refuse with kStagingChanged if not. Then I restore the hand-down on that descriptor. build_commit_plan also gets the hand-down record, so items are judged against the folder as it was made. The mode for the whole-folder rename becomes a parameter of commit_new_destination rather than new_folder_mode(), so the setgid bit follows the hand-down record. I need to update the header comments and every test caller so they wrap paths in StagingArea or pass the area directly. A test should chmod the staging folder and clear its setgid bit before committing. It should then check that the destination and its items get the modes and group the folder was made to hand down.